After a capture ends, the X11 shared-memory pool keeps up to two free segments mapped indefinitely. It also throws away any free segment too small for a request, even one that another capture could still use. Idle memory should drop to a single screen-sized segment between captures while keeping reuse during captures. It should also be possible to check how much stays mapped.

Today release() keeps a segment if the free list holds fewer than kKeepFree (2) and the connection is usable, and destroys it otherwise. acquire() pops from the back and destroys every free segment smaller than the request on its way to one that fits. So a small region capture can destroy a screen-sized segment's neighbours, or a large request can wipe the list. Between captures, two segments stay mapped. I'll keep m_free sorted largest first. acquire() then scans from the small end for the smallest segment that fits and destroys nothing. release() still destroys the segment when the connection is unusable. Otherwise it inserts and sorts, then trims from the small end down to kKeepFree while m_leased is nonzero, or to one (kKeepIdle) once nothing is leased, so the screen-sized segment survives.

I'll add idle() and idleBytes() under the lock so tests can observe this. Tests should check that releasing the last lease leaves exactly one segment of the largest size. They should also check that a small acquire takes the smallest fitting segment without destroying larger ones, and that an unusable connection leaves nothing pooled.